For the staggered layout (双侧交错布置), the lighting tab's results disagree with each other. Only the report halves the pole spacing, and it does so only in the LPD. The window and the Eav line use the spacing as entered. The entered S is the distance between two luminaires on the same side, so a staggered road is actually lit every S ÷ 2. Eav, LPD, the report, the command line and the assistant's spacing and lamp suggestions should all use that halved spacing. The report should state the halved value plainly so a reader can follow the arithmetic.

Right now `lpdSpacing` halves S only when the mode is `LightingMode::Report` and the arrangement has `halvesSpacing` set. It is used only for the LPD. In this report file, `powerDensityLines` shows the halving inline as "25 ÷ 2" inside the LPD formula. `illuminanceLines` still puts the raw `v.S` into Eav, and so does its zero-divisor fallback. The screen ignores the halving entirely. As a result, one staggered input gives two different LPDs depending on where you look, and an Eav that treats the staggered road as if it had half as many luminaires. The root cause is that the halving was treated as an LPD display detail. It is really a property of the geometry: the picture defines S between lamps on the same side.

The core function loses its mode parameter and becomes `countedSpacing(S, layout)`, returning the value and whether it was halved. `computeLighting` applies it once when it parses S, so Eav and LPD both divide by the counted spacing in every mode. The assistant's `spacingForStandards` and `lampsForSpacing` also have to change. Their answers are expressed as an entered spacing, so `sMax` and `sMin` gain a factor of 2 for staggered, and their printed formulas need a "2×" prefix. The required flux and the power limit should use the counted spacing.

In the report, I could keep writing "S ÷ 2" inline in both formulas. That would repeat the same step twice and clutter the Eav line. Instead, I put one line ahead of each formula that works out S = entered ÷ 2 and names the layout and why. Both formulas then use `term(S)` with the counted value. That line comes from a small helper, `countedSpacingLines`, which returns nothing for non-halving layouts. It also returns nothing when S isn't finite, because a line like "S = nan ÷ 2" would help nobody. The failed-line divisors for Eav and LPD must also use the counted S, so the "S × We" and "W × S" values they report match what was actually divided. The operand list still checks the entered `v.S` for range, which is correct, since that is the number the user typed.

Edge cases: an empty S parses to 0, so halving it leaves a 0 divisor and the failure path still applies. If the layout text matches no arrangement, `countedSpacing` returns S unchanged with `halved` false, so nothing changes for those layouts. The "安装间距" line in the report still shows the entered spacing, so the reader sees both the entered value and the counted one. The header comment, the `Arrangement::halvesSpacing` comment, and the struct's doc comment all need rewording so they no longer say "report-only, LPD-only".

The test should pin down the staggered row with S = 25. It should expect "S = 25 ÷ 2 = 12.5 m（双侧交错布置，相邻两灯间距的一半）", Eav "4400 × 0.45 × 0.8 × 1 ÷ (12.5 × 6.3) = 20.1143 lx", LPD "40 × 1 ÷ (7 × 12.5) = 0.4571 W/m²", and the unchanged "安装间距: 25.00 (m)". The symmetric rows should stay as they are. Screen and assistant values for staggered layouts probably need their own checks too.